The CLI's `run` command should be able to print one JSON object instead of the turtle line. A compile error needs to show up in that object too, with its plain message and the same report the error dialog shows. The option tables behind help and the option parsers are also drifting apart. An option the help text does not list can still be accepted just because some parser happens to take it. Each command should accept exactly the options its help lists and call anything else an unknown option, so the documentation and the behaviour cannot disagree.

Today `ParseProgramCommand` decides an argument is an unknown option only after both `TakeCompileOption` and the command's own `takeOption` have turned it down. It never consults any description of what the command offers. The option tables that drive help and the parsers are written separately, so a parser can accept something that help never mentions. Nothing in this function would notice. Compilation goes through `CompileForCli`, which builds a CLI-only `CliCompilation` (a heap `Compiler`, a `LinesHost`, an `ok` flag) and calls `CompileProgram(true, false, reportErrors)`. `PrintCompileError` then prints either the host's first report or the compiler's own error, and only as printed text.

For the option check, I want `ParseProgramCommand` to take the command's name and look it up with `FindCliCommand`. Any argument that looks like an option and is missing from that command's table with `FindCliOption` is rejected at once with the same "unknown option" text. I run this check before `TakeCompileOption`, so the compile options must appear in each command's table; they probably get merged in from the shared compile list. I pull the "starts with `-` but is not `-` alone" test into a small helper so both checks agree, and a lone `-` still counts as a program file. I keep the old fallback branch. If an option is listed in the table but no taker handles it, it still ends as unknown instead of becoming a program file. If the name is not found, every option is refused, which is the strict outcome I want from a typo in a caller. Value options like `--image` need care: whatever form `TakeValueOption` accepts must also be matched by `FindCliOption`, and that still needs a look.

I considered keeping the parser as it is and adding a separate validation pass in each command. That would spread the rule across commands. Passing the name into the one shared parser keeps it in one place. Every caller (`run`, `compile`, `format`) has to pass its name, and I still need to check those call sites.

For compilation, I drop `CliCompilation` and `CompileForCli` in favour of the shared `Compile` and `Compilation` from `compiler/compile_source.h`. `ReadAndCompileForCli` then returns `std::optional<Compilation>`. This loses the `reportErrors` switch. Any caller that passed false, which probably means the format path, needs checking that it does not depend on only lexical errors and a missing main being reported.

JSON output needs the message separately from the formatted report. So I split the work into `CompileErrorOf`, which returns the message and the `ErrorReport`. It takes the first host report when there is one, otherwise the compiler's `errorText` and `errorPosition` as a compile-time error. `PrintCompileError` becomes a thin wrapper, so the text output stays as before. The exit-status constants move to a shared header so help can name them too.

Tests should cover these cases:
- An option a taker accepts but the table lacks is rejected.
- A listed option still works.
- `-` is still taken as a file.
- A compile error's message equals the first report's message, and it falls back to the compiler's error text when there are no reports.
- `--json` combined with `--trace` or `--stop-at` gives a usage error.